The run statistics stay silent about header-row reports that drop rows by rule, such as refunds or test orders. An operator cannot tell that orders were left out, or why. The statistics should give a count of excluded orders with the reasons. The "Used report from" line should name the store the report was read as, and that must also hold when the layout is a saved or forced header-row layout.

Right now performRun builds the statistics from the written and extra counts, the placement line, and "Used report from" plus request.report->layout().name. When lines were skipped it appends one more line. Report can now exclude rows through a header-row layout's rules and exposes excludedRows() and excludedCount(). Nothing reports those rows, so a run can quietly come up short. The layout also now comes from the vendor's saved layouts or from a forced one. Report offers storeName() specifically as the name for this statistics line, so I switch to that instead of reaching into layout().

I put the excluded line in a small helper next to skippedLineNotes. It returns an empty string when excludedCount() is zero, and the caller appends only a non-empty result. Otherwise the line reads "N order(s) excluded:" followed by each ExcludedRows reason passed through printable() and joined with commas. The reasons come from report data, so printable() keeps odd bytes out of the text. The line sits after the skipped-lines line. A test should check that the singular "order" appears for a count of one and "orders" for more, that the line is absent at zero, and that the store name comes from storeName().